Protocol numbers come from a shared counter in the GERAIS table, and several workstations save at the same moment. Two of them can read the same value and hand out the same protocol number. We need each save to take a unique next number, even under concurrency. We also need a way to read the counter and to set it to a chosen base.

The data module already wraps IB_GERAIS with its PROTOCOLO field and commits through IBTransaction1, but it has no single place that owns the counter. Reading it and incrementing it are separate steps, so two workstations can read the same value and both write counter + 1. To avoid that, I keep the read-and-write in one routine that edits the row, posts and commits retaining. A post that finds the row changed or locked by another workstation raises db::Error. I count on that, though whether this driver raises it on a changed-since-read row, and not only on a lock conflict, still needs a check. When it happens I close the dataset and start over: reopen, read the fresh value, draw again. The wait between attempts grows a little each time, and the number of attempts is capped by a parameter with a default constant. After the last attempt the error propagates, so the save fails instead of guessing a number. I prefer this to a database generator because the counter lives in GERAIS and may need resetting. That is why I also add GravarContador, which writes a given base, and LerContador, which returns 0 while the table is empty. On an empty table, edit should create the row.

Every path has to close IB_GERAIS, including when an error propagates. Callers that increment the counter themselves should move to GravarProximoProtocolo, which still needs a look. A test should run two concurrent draws and confirm they get distinct consecutive numbers. It should also check that the first draw on an empty table gives 1, and that the original error is rethrown after the final attempt.